When the half-duplex setting appears inside a message, its value "HALF DUPLEX" or "FULL DUPLEX" can wrap at the space and end up split across two lines. These words are the exact text the box shows and accepts, so they should always stay together as one unit.

At present shownValue returns plain-space strings for the Switch kind when the key is "basic.half_duplex". Every other switch returns a single word, either ON or OFF. Only this key has a two-word value. When the value is dropped into a wrapped message, the layout is free to break at that space, which leaves the reader with "HALF" at the end of one line and "DUPLEX" at the start of the next. The words are the same in every language and are what the user types into the box, so they should read as one token. The simplest fix is to put U+00A0 between the words in the QStringLiteral. The label then stays one unbreakable run without any change to how messages are built, and I update the comment to say so.

The number test and the ON/OFF branch stay the same. Anything that parses or compares the shown text against a plain-space spelling probably needs a look, because the value no longer contains an ASCII space. A test should check that shownValue for basic.half_duplex yields the non-breaking form for both nonzero and zero. A related comment elsewhere about what may be cut in a shown box is being trimmed in step with this.